The release-notes and byte-count tests, and the unit table they exercise, do not match the project's code formatting. A few lines in the test tables run past the line-length limit, and the hand-packed rows wrap inconsistently. A formatting check or an auto-format run would therefore flag or rewrite these files, adding noise to unrelated work. The goal is to bring these files in line with the house style without changing any test input, expected output or unit definition. Every test should behave exactly as it does today.

The `ReleaseNotes` test holds a table of HTML inputs, each with a plain flag and an expected text. Two entries break the line limit. The first case puts its whole HTML string and the `false` flag on one long line, with the expected string on the next. The full-document case with `<script>` and `<style>` has a single string literal that overflows by itself. In `ByteCounts`, twelve `{bytes, text}` pairs are packed loosely into three ragged rows. The `units` array in the formatting code starts on one long line and then wraps before the last entry. None of this is wrong in behaviour. It just isn't what the formatter produces.

I'll reflow these to match the formatter rather than loosen its settings or mark the blocks as unformatted. These are ordinary tables and gain nothing from an exemption. For the overlong HTML literal, I'll split it into two adjacent string literals, which the compiler joins. I have to keep the trailing space on "só " so the joined input is byte-for-byte the same. If the space moved or vanished, the case would still compile but test something different. For the first release-notes case, moving `false` onto the line with the expected text changes nothing. The byte-count pairs go into aligned columns, four per row, still in the same order with the same values. The `units` entries go one per line, with the same names, divisors and decimals.

The byte-count table, the release-notes table and `units` are all the changes. No test is added. The existing assertions are the check. With identical inputs and expectations, `byte_count_text` and the release-notes conversion should pass exactly as before. Any failure would point to a slip in the literal split.